In the folder browser, a file that has been read and turned out to have a damaged header looks exactly like a healthy one in the list, icon and thumbnail views. Users only find out after opening it. Such files should carry a visible warning mark on their picture in every view. Hovering over a file entry should show its name, any header error and its photometric figures, without reading the file again.

Today ListItemDelegate changes only initStyleOption to get the hot-track look, and ThumbnailDelegate::DrawThumbnailItem draws the diagram, the focus tint and the caption. Nothing uses what is already known about an entry's header, and tooltips come from the default QStyledItemDelegate path. I plan to override paint in ListItemDelegate. It first lets the base class paint as it does now, then draws a badge on the decoration rect given by the style's SE_ItemViewItemDecoration. The thumbnail path draws its picture itself, so DrawThumbnailItem has to place the badge on the kThumbSize square after the focus tint, which keeps the tint from covering it.

The badge drawing and its placement belong with the other small list pictures, in list_widgets, so both delegates share them. It draws only when view_->entryAt returns an entry and ShowsErrorBadge is true. Non-file rows and unread files stay plain. helpEvent handles only ToolTip events on file entries and shows view_->entryToolTip as no-wrap rich text. All other events go to the base class. Tests should pin the badge rect: bottom-right corner, half the shorter side, clamped to 9..20.